Opening the built-in synthesizer is slow: the first open loads the whole SoundFont and starts the audio output before it returns, so the window waits on it at start-up. The open should return quickly and let that work happen in the background. Notes and instrument changes sent in the meantime must not be lost. They should play, in their original order, as soon as the synth is ready. If the start fails (the SoundFont can't be read, or there is no audio output), each later send should fail with a text that names the cause, until an open succeeds.

Today the first open does everything before it returns. It finds the SoundFont, creates the FluidSynth settings and synth, loads the file, and starts an audio driver. The tests follow that: a missing audio output makes `OpenDevice()` return false with `MIDIERR_NOAUDIO`, and the next send raises "The built-in synthesizer found no audio output". Loading a General MIDI SoundFont takes a noticeable time, and the open runs while the window comes up, so the user waits on it.

I will split the open. Finding the SoundFont stays in the open. It is a quick path lookup, and a missing file can still fail the open directly, so the missing-SoundFont test can keep its name. Loading and starting audio move to a thread of their own (`StartUp`), and `Load` now takes the path it was handed instead of searching again. Sends that arrive while that thread runs are kept under a mutex as three-byte messages. When the start succeeds, they are dispatched in order before the state becomes Ready, all under the same lock, so a later send cannot get ahead of them. If the start fails, the result is stored and returned by every send, and the queue is cleared. I am not simply making the open asynchronous and dropping early sends, because a player usually sends its program change and first notes right after opening, and those are exactly the ones that would be lost. I cap the queue with `MaxWaitingMessages` so a runaway sender cannot grow it without bound.

Close during a start is an edge case. Whatever waits must be dropped, not played on a later open, because a note-on with no note-off would hang on. The destructor also has to join the starting thread before it frees the driver, synth and settings, since that thread writes them. For tests, and for any caller that needs the result, I add `WaitUntilReady()`. It joins the thread and returns the start result, or `MIDIERR_INVALHANDLE` if no start has run.

Once a synth is loaded, a later open probably only has to start the audio driver. That is cheap enough to keep in the open, so in the second half of the audio test, the file driver with no file set still fails the open itself. That part needs a check against the open code as I write it.

The tests change with the design. The missing-audio test now expects the open to succeed and `WaitUntilReady` to report `MIDIERR_NOAUDIO`. It also checks that both a note-on and a note-off raise the "no audio output" text, so the failure is sticky and not a one-off, and it closes before the file-driver part. To reach the backend inside the `TMidiOutput` I add a `SynthOf` helper that casts through `SystemBackend::Part(0)`. The once-loaded path also gets a send after a successful open.

New tests fix the promises. An unreadable SoundFont (a file containing plain text) opens fine, then yields `MIDIERR_NOSOUNDFONT` from the wait and from a send. On the offline synth, a program change to a sustaining organ, note-ons for 60 and 64 and a note-off for 64, all sent before ready, must leave 60 audibly held once ready. The next note-off must bring the output back to silence after the release tail, which shows order is kept. Finally, a note-on sent while starting, then a close and a reopen, must render silence, because close drops what was waiting.